In the MIDI file list, files and folders can't be renamed. F2 does nothing and there is no in-place editing of names, so users have to leave the browser to rename a file. Opening an item also has a problem. After a double-click or Enter, the list tells the folder tree to follow even when the item was a file that was only launched, which moves the tree for no reason. The list should support renaming with F2 through the shell, and the rest of the browser should learn about the new name. The tree should follow only when a folder was actually opened.

Today `OnDblClk` runs the base class handler and then asks the host to `SelectFolderInTree(currentFolder)` no matter what happened. The Enter branch of `OnListKeyDown` calls `OpenSelected()`, ignores its result and does the same. So launching a MIDI file also resynchronises the tree, because `currentFolder` is still set. The fix is to let the open operation report whether it entered a folder. `ShellListView::OpenItem` now returns 1 only after `ShowFolder` on a folder and 0 otherwise. I need to check that `OpenSelected` passes that through as its bool. If it does, one shared helper serves both double-click and Enter, and the host is told only on success. I'm giving the host a notification named for what happened, `FolderOpenedInList`, so it can decide what the tree does. That means the host interface gains it.

For renaming, F2 finds the focused item with `GetNextItem(-1, LVNI_FOCUSED)` and sends `LVM_EDITLABELA`. The real work happens at end-of-edit. Escape arrives with a null `pszText`, and a name equal to `displayName` is not a rename. Both return 0 and nothing happens. I also skip the rename when there is no `currentFolder` or the record lacks an `absoluteId`.

The rename itself goes through the shell, not a plain file move. That way display names, hidden extensions and non-file items behave the way Explorer does. I'm putting that in a separate helper that returns the parent folder and the new child id, with the root window as owner for any UI. On failure the user sees a message and the record stays untouched. On success I free the old child and absolute ids and clear the path. Then I call `FillRecord` with `kFieldAll` from the new child so the shell and file-system fields come back fresh. After that I update subitems 1 to 3 (size, type, date).

I'm deliberately not relisting the folder after a rename. A full refresh would re-read every file and lose selection and scroll position. Patching one record keeps its parsed MIDI details, since the comment says those stay. The host gets the old path and the updated record so the tree or anything else keyed by path can follow. For the same kind of coordination, a path lookup selects and focuses a row by case-insensitive path match and scrolls it into view. It returns false if the path is absent. The host can probably use it to point at a renamed or known item.

One subtlety is what the list control shows afterwards. If I answer TRUE, it paints the typed text. But the shell may show a different name, for example when the typed name has an extension it hides. So I compare the typed text to the refreshed `displayName`. If they differ I set subitem 0 myself and answer FALSE through `KvWindow::SetAnswer` on the parent, since this is a notification result.

Tests should check several things. Double-click or Enter on a file must not notify the host, while a folder must. F2 should begin editing the focused row. An end-edit with a new name should rename the file on disk, update the row's text and the record's path, and report the old path to the host. Escape and an unchanged name should do nothing. A failed rename should leave the record intact. The path lookup should select only the matching row and return false for a missing path.